Surface::Rectangle and Surface::Ellipse carry the same setup and drawing steps, differing only in which shape routine they call. Any fix to pen width, null pens, hollow brushes or path recording has to be made twice and can drift. Both should share one implementation with identical behaviour.

Right now Rectangle and Ellipse each return false for a null image and return true without drawing while m_pathOpen is set. Each then builds a RasterTarget and computes penWidth as 0 for a PS_NULL pen, otherwise at least 1. Each passes the pen pixel, a fill flag of !m_brush.hollow(), and the brush pixel to shapes::box or shapes::ellipse. The only difference is that final call. I'll declare a private helper in the header that takes a pointer to the shape routine plus the box, and have both public calls forward to it. A template or std::function would also work, but a plain function pointer matches the free functions' signature, keeps the header light and needs no extra include.

The function pointer type must match both routines exactly: target, four ints, pen width, pen pixel, fill flag, brush pixel. The header comment records the pen, brush and path rules. Tests should pin the unchanged behaviour: false on a null image, nothing drawn while a path is open, no outline for a null pen, no fill for a hollow brush, and the same pixels as before for both shapes.